A method that answers a data-set container has to build the whole JSON text in memory before anything is sent. A large query answer is therefore held whole in the server, and the client waits for all of it. Such a method should be able to write its answer as it reads the rows, sent while it is produced. Whatever it holds, such as a cursor or a transaction, must be released once the answer is complete, failed or cut off, and before the session's next call. A client must never mistake a broken answer for a whole one.

Today a Result carries its value only in data: text, JSON text or bytes, depending on kind. DataSets takes a finished JSON string, so the whole container exists in memory before the server encodes the reply. I want a second way for a result to carry its value. It is a function that writes the value piece by piece, in the JSON style the caller asked for, into a sink that receives pieces in order. A DataSets result built this way leaves data empty. The server checks for the producer and, if it is set, drives it in place of encoding data.

I am not inventing a new ResultKind. The kind stays DataSets, so the catalogue and everything that dispatches on kind keep working. The producer field only changes how the value is delivered. The producer runs after the method body has returned, on the session's worker, while the transport sends. So the server has to keep the Call and the Result alive until the answer has been written. EndCall and the drop in inFlight also have to wait until then.

A producer that throws means the value is broken. The transport then cuts the connection rather than ending the answer, and EndCall gets failed. Resetting the Result drops the producer, which releases its cursor or transaction, and this must happen before the session's next call.

A test should check four things:
- The joined pieces equal the answer the non-streamed path gives.
- Out arguments still come before the value.
- A producer that throws mid-way leads to a cut connection.
- What the producer held is released before the next call starts.